Saving and reading the trip history is not robust enough. A save that fails part-way, such as on a full disk or past a file-size limit, can leave a torn line behind, and the size-limit case kills the program outright. When reading, a torn last line is counted as a record. A UTF-8 byte-order mark spoils the first record. A history that cannot be reached at all, such as a link loop or a folder that cannot be searched, is shown as an empty history. Error messages name only the file's bare name. I want every failed save to leave the file exactly as it was and be reported without ending the program. I want only whole records to be read, and messages to show where the history lives.

Today appendLine opens the file in append mode, takes an flock, and writes the encoded line in one QFile::write call, with fsync afterwards. All of the locking and syncing sits behind Q_OS_UNIX guards. If the write comes up short or fsync fails, it reports the failure and stops, and whatever bytes did land stay in the file. The next save adds a line break after them because the file does not end in one. Readers then see a half record as a line of its own. Worse, when the file passes RLIMIT_FSIZE the kernel sends SIGXFSZ, and by default that kills the process mid-line. The contract I want is that a save never ends the program and never leaves partial bytes behind.

So I will record the size before writing and do the writes myself with ::write in a loop. The loop continues after a short write, so that the second call surfaces the real errno, such as ENOSPC or EFBIG. It retries on EINTR. On any failure it ftruncates back to the recorded size before reporting. The lock is already held until close, so nobody else can append after my torn bytes before I cut them off. A sequential device like /dev/full or a pipe cannot be truncated, and nothing readable was stored there anyway, so I skip the truncate for those. If the truncate itself fails, the message has to say so. For SIGXFSZ, I set it to ignored once per process, but only if the disposition is still the default, so a program that installed its own handler keeps it. Then the write fails with EFBIG and takes the same cut-back path. I also want the sync step injectable as a parameter, so a test can make fsync fail and check the cut-back. The code now leans on POSIX calls throughout, so the Q_OS_UNIX guards go. The target folders also get created before opening, which needs a look at HistoryLocation.

Reading has the mirror problem. The LineSplitter's finish step currently visits any leftover bytes as a last line. Instead, a last line without a line break should count only if it ends with a complete Unit field followed by ";". Anything else is a torn save, perhaps from a crash or an older build, and must count nowhere until a later save puts a line break after it. A UTF-8 byte-order mark should be dropped from the first line only. A BOM on a later line stays as U+FEFF.

openForReading uses QFileInfo::exists, which says false for a link loop or a folder it cannot search, so those show as an empty history. I will call ::stat directly and treat only ENOENT as absent; any other error is reported with strerror. The S_ISREG check keeps refusing pipes and devices.

decode should decode each line statelessly and keep a leading U+FEFF. That way an incomplete trailing sequence becomes a replacement character rather than vanishing, and two different byte strings never show as the same registration. fail() will report the absolute native path as the source, so the user learns where the file is.

Tests should pin down several cases. A torn last line is ignored, then becomes its own line after a save. A whole last record ending in a bare CR is kept. The BOM is skipped only at the start. A registration ending in a stray non-UTF-8 byte is a separate vehicle. Write failures are reported for a folder in the file's place, for /dev/full, and for a link to nowhere. The existing data rows also need a column for the lines seen after a save.